The glyph atlas tests build paths to the damaged test faces with a helper that only that test file can use. The glyph query test spells out the same path by hand, and a new SDF test also needs a data face. Text tests should reach their own data files in one shared way, so that each test file stops carrying its own copy of the path logic.

Today the glyph atlas tests keep a file-local DataFont in an anonymous namespace. It joins ORB_SOURCE_DIR with "/tests/text/data/" and the file name, then widens the result to String. The glyph queries test builds the same string inline for vert-lookups.ttf.zst. A new SDF test of a face with inverted metrics needs a data file too, so a third copy is about to appear. I want one definition, placed next to the other shared test helpers in namespace orb::test. Those helpers already hold the engine cache font path and ReferenceFace. I'll name it DataFile rather than DataFont, because it also serves compressed inputs and not just faces.

Once the shared helper exists, I'll delete DataFont here. The two callers, the damaged-faces loop and the tall-notdef test, switch to test::DataFile. The helper has to build exactly the same path the old one did, so the damaged-face and tall-notdef cases keep loading the same files. No new assertion is needed for this file. The existing tests still exercising those faces is the check. If the path were wrong, the font.isEmpty() assertion and the ReferenceFace setup would fail and show it.